When an update unit installs many game files, each extracted temporary file is fully synced to disk as it is closed, one by one. That makes a large update slow because every file waits for the disk in turn. Inside a unit this wait buys nothing. Until the unit's record is written, a power cut rolls the game back anyway. Files installed as part of a unit should no longer each wait for the disk. Files installed outside a unit keep full per-file durability.

Right now CloseTemporary always calls PlatformSyncFile, so it does an fflush followed by an fsync or FlushFileBuffers before the temporary file is placed. ExtractPackageEntry and InstallReadme both reach it through their EntryCopyCheck. When check->unit is set, the file belongs to an update unit. The header comment on update_unit.h says the unit keeps old files aside or leaves markers, and that PutBack restores them when the record has not been written. So per-file durability before the record exists is redundant, and the cost is one full disk wait per file. I'll give CloseTemporary a toDisk parameter that defaults to true. When it is false, the function only does std::fflush, which still moves the stdio buffer into the OS and still reports write errors such as a full disk through the same failure path. Callers pass check->unit == nullptr, so a standalone install behaves exactly as before.

Dropping the sync here only works if the unit flushes every placed file before it writes its record. The new PlatformSyncPath in the platform layer exists for that; it syncs a closed file by its path without following links. The unit probably also needs to know which items it touched, which is what the items array is for, and that code still needs a look. A test should check that a unit install gives each file an fflush rather than a sync. It should also check that a write failure still discards the temporary file and sets the reason, and that the non-unit path still syncs each file.